When a pipeline is pickled or copied, for example to send it to a spawn, forkserver or joblib worker, or when it is restored from the database, its store keeps settings and results but drops data sets, models and loaders. Reading one of those entries afterwards raises a bare AttributeError that names only the entry. That looks like a bug in the library, not a consequence of pickling. Such a read should say that the pipeline went through pickle, explain what was left out, and tell the user what to send and where to build and run pipelines instead.

Right now a read through store_getattr walks the chain of stores from the store it starts at up through each parent, using Brent's cycle detection. When no store holds the name, whether because the chain ends in None or because it loops back to the mark, it calls missing, which sets AttributeError with just the name. store_setstate copies the pickled state into the instance dict and leaves nothing behind to say it ran. So a store rebuilt by pickle or copy cannot be told apart from one that was built fresh, and the error has no clue to give.

I will have store_setstate put a flag into the instance dict on every restore. A store that pickle restored always carries that flag, and store_getstate will never see it on a store that is being pickled for the first time. During the walk I OR together whether any store in the chain carries the flag. When the lookup fails, I send it to a new not_found, which calls missing_after_pickle if the flag was seen and plain missing if it was not. The early missing for a dict that has no _db entry stays as it is, because that is not a restored store. missing_after_pickle reads NO_PICKLE_ITEMS from the store module on each call and does not keep a copy. That way the list of left-out entries stays defined in one place. If the name is in that list, the message explains that data sets, models and loaders are dropped, and tells the user to send the table or loader.initial_dataset and loader.bias_params (as dataset= and bias_params=), then build and run pipelines where they are used. If the name is not in that list, it is probably a result that never existed. The message then notes that a pipeline restored from the database is the pipeline as it was built, before any run, and says to read results from the pipeline that ran.

The flag could instead be checked only on the store the read starts at. But a child store created after the restore hangs under a restored parent, so the check has to cover the whole chain. I also want went_through_pickle as a public helper so other code can ask the same question without first triggering an exception. It walks the _parent_store links, stops at the first object that is not a Store, and is capped at 10000 steps so a cyclic chain cannot hang it. The read path already has its own cycle detection, so the cap only matters for the helper.

Other code has to change as well. The data pipeline reads the data set directly, both in data_pipeline_check_before_run and when it builds its default steps. The check now goes through data_set_of with the pipeline's name. Building the steps uses support::lookup and just returns when there is no data set, so the check inside the run is the one that explains the problem. Other direct reads of dropped entries may need a look too.

Tests should pickle a pipeline and also copy one, then read a dropped entry such as the data set and check for the pickle wording and the hint to send the data. They should read a missing result on a restored store and get the "read results from the pipeline that ran" text. A child store under a restored parent should give the same errors. A store that was never pickled should still raise the bare AttributeError. went_through_pickle should return the right answer for a fresh store, a restored store and a descendant of a restored store.